When metadata is copied into an output JPEG, a source with no Orientation tag gets one, and a source with no Exif IFD gets one made up just to hold the pixel size, which lacks the tags an Exif IFD must have. Only existing tags should be adjusted. A source whose only metadata is a thumbnail or GPS data being dropped should leave the output untouched. The header comment should say the size is written only where an Exif IFD exists.

Today MakeTrueOfCopy assigns Exif.Image.Orientation, Exif.Photo.PixelXDimension and Exif.Photo.PixelYDimension unconditionally. With exiv2, assigning a key creates it, so a source without those tags gains an Orientation of 1 and a Photo IFD holding nothing but the two dimensions. An absent Orientation already means upright, so the Orientation tag only needs setting when it is present, and SetIfPresent already does that for the colour space tags. For the size, I check for any datum whose groupName is "Photo" and write both dimensions only then, which needs <algorithm> for any_of. Copy also calls Empty before MakeTrueOfCopy. Because that call no longer adds tags, a source holding only GPS data or a thumbnail can end up empty, so the Empty check has to move to after it, skipping the write.

The header comment gets the qualifier about the Exif IFD. Tests should cover four cases. An Exif source without Orientation keeps none. A source without a Photo IFD gains none. A source with one gets its dimensions updated. A GPS-only source with keepGps false leaves the output as it is and reports no failure.